The AI sources set `cmds` as an alias for the `cmd` sub-namespace of `core::sim::commands`. Through that alias they can reach only the command structs, not anything else in `commands`. The alias should name `core::sim::commands` itself, the same way in every AI file, so the AI code can reach the rest of that namespace consistently. The commands the AI issues, and its behaviour, must not change.

Right now `cmds` resolves to `::core::sim::commands::cmd`, and every order is written as `cmds::Launch`, `cmds::Attack`, `cmds::Move`, `cmds::Help` or `cmds::Capture`. The alias stops one level too deep. AI code that wants something else under `core::sim::commands` has two poor options: spell out the full path, or add a second alias beside this one. A second alias would leave two near-identical names for overlapping namespaces in each file, which is confusing. I prefer to point `cmds` at `::core::sim::commands` and qualify each order as `cmds::cmd::Launch`, `cmds::cmd::Attack` and so on.

The change has to be made in every AI file that declares this alias, so that `cmds` means the same thing everywhere. I still need to search the rest of `core::ai::ai` for any remaining `cmds::` uses that rely on the old meaning. The designated initializers in `missile_launch_at`, `air_strike`, `defend`, `help_move` and the others only change their type prefix; their fields and values stay as they are. I will also check that nothing directly under `commands` shares a name with a struct in `cmd`, since that could silently resolve to the wrong thing. A successful build is the main check. Existing AI tests should show identical command streams, for example the `Launch` order keeps `nuclear` as either `true` or unset.